Today the LibreTranslate engine assumes every server offers its usual set of language models. A self-hosted server may have only a few models loaded, for example just English and Chinese. When the operator asks for a language the server lacks, the request goes out and fails in an unclear way, and the chain does not report it as an unsupported language. The engine should take the server's own list of languages at its word. If that list is missing, malformed, returns an error status or never arrives, translation must keep working with the usual table.

At present the chain judges LibreTranslate by `libreTranslateLanguages()`, a fixed table of the usual models, and its header comment already admits that a server may offer fewer or more. The fake service in this test file has endpoints for translation, and it now also answers `/languages`. That matches what a real server publishes: a list of codes, each with its targets. The support in the other files parses that list into a table around the configured Chinese code, and the engine probably asks for it before it translates. These tests check both of those from the side of the service simulator.

First, the fake's own `/languages` answer has to be something the engine can read. If it is not, every other test silently falls back to the usual table and proves nothing. So I fetch it with an httplib client and check for status 200. Then I parse it with `libreTranslateLanguagesFrom` under both "zh" and "zh-Hans", since the engine's Chinese setting can be either. I require that every language in `libreTranslateLanguages()` appears in the parsed table. That keeps the fake a superset of the usual models, so the earlier tests still pass whether the learnt table or the usual one is in use.

Second, I want the behaviour tested through `EngineChain`, because every pane's request takes that route, rather than by calling the engine directly. I parameterise over how `/languages` answers. With no fault, Spanish is offered. A body with only English and Chinese means Spanish must come back as `TranslationFailure::Unsupported`. A truncated JSON body, a 500 status and a hang must all fall back to the usual table, so Spanish still works. In every case "hello" must still come back as 你好, so a bad `/languages` answer never stops English. I use `describe(failure)` in the failure message so a wrong outcome is easy to read.

The hang case has a specific risk: a hung request could outlive the test and bleed into the next one. So `TearDown` resets the simulator as well as `SetUp`, which ends the hung answer. Whether the engine bounds its wait on `/languages` with a timeout still needs a look in the engine code. If it does not, this case would block instead of falling back. The names `ServedCase` and `PrintTo` also appear in another test file. That should be fine as long as each file keeps them in its own translation unit, but I should check whether either one sits in an anonymous namespace and whether the two files link into the same test binary.

The file needs one new include, `translate/engine_chain.h`. The test should fix two things: the server's word narrows what the engine offers, and any misbehaviour of `/languages` leaves the usual table in place.